The message note that pops over a screen holds onto the whole game object just to write trace lines and draw itself. It reaches the trace through the application and draws through the game's canvas. The same holds for other screen pieces such as the text cursor, the exit confirmation and the options screen. Because of this, none of them can be built or tested without assembling the entire game, and a change anywhere in the game header ripples into all of them. I want the note to depend only on the trace and the screen canvas it actually uses, with its behaviour unchanged.

Today Note keeps a reference to Game and goes through it at every turn. Show and Close write to game_.App.GetTrace(). Close clears game_.Canvas.LastTracedTexts so the screen's texts get traced again once the note goes away. Wrapped measures lines with game_.Canvas.Display.GetCanvas() and game_.Canvas.FontFace. Texts centres each line with game_.Canvas.CentredX. Draw paints the plate and the texts through game_.Canvas, and emits its traced block only when game_.App.GetTrace().Enabled() holds. Of everything in Game, it touches two things: the trace and the screen canvas. The include of screens/game.h exists for nothing else.

The plan is to hold those two directly as trace_ and canvas_. The file will then include platform/trace.h and screens/screen_canvas.h in place of the game header. Every call site keeps its meaning: trace_.Line, trace_.Enabled, canvas_.Display, canvas_.FontFace, canvas_.CentredX, canvas_.DrawTexts, canvas_.TracedTexts and canvas_.LastTracedTexts. The other screen pieces are being reworked the same way. TextCursor now takes a ScreenCanvas, ScreenSwitch, PlayerProfile and FieldTyping. ExitConfirmation and OptionsScreen likewise take the narrow parts they use. So the note follows a pattern that is already settled, not a new one. I could instead pass a small interface that bundles tracing and drawing, but that adds an indirection the rest of the screens don't use. Handing over the concrete trace and canvas objects is simpler and matches its siblings.

The delicate part is the trace dedupe in Draw. The note writes its block after the screen's own texts, and only when either its own block (lastTraced_) or the screen's last traced texts (screenTexts_ against canvas_.LastTracedTexts) has changed. That logic must keep reading and clearing the very same LastTracedTexts the screen writes into. So canvas_ has to be a reference to the shared ScreenCanvas, never a copy; a copy would quietly break the re-trace after Close. The same goes for the trace object, which must be the application's one. The early return when tracing is disabled, the pop_back of the block's trailing character, and skipping a duplicate message in Show all stay as they are.

Outside this file, the note's header has to declare the two new members and a constructor that takes them. Whoever builds the note, probably Game, must pass its trace and canvas. Member order matters if the note is built in Game's initializer list: the canvas and the trace it refers to must exist first, or at least must not be used during construction. Nothing in the note's constructor appears to draw, but it needs a look. Any remaining use of game_ inside Note, beyond what these functions touch, has to go too, or the build will show it.

A test should build a Note from a standalone trace and ScreenCanvas without a Game. It should pin down that Show logs "message " plus the text on every call, duplicates included, and queues a duplicate only once. Close should log "note closed by " with the reason and empty LastTracedTexts. Draw should trace its block once, stay silent on an unchanged redraw, and trace again after the screen's texts change.